Undoing a rename batch today takes back every step whose item is found at the step's target, even a step that never completed or that an earlier undo already reversed. When an undo leaves some items behind, the journal gives no help with the rest, and a second process could undo the same batch at the same moment. Undo should take back only what the batch really did and record each step it reverses. A batch undone only in part should stay available for a retry by its path, and the newest-first undo should skip it. Undo should refuse a journal that another process holds.

At present `undoBatch` walks the steps in reverse and moves an item back whenever `holds` finds the item's identity at the step's target. It ignores what the journal records about each step. A move that failed because the target was a hard link of the item leaves the item at both names, so that check passes and undo moves a move that never happened. The result also only reports the problems; nothing says where the journal is left for another try. I'll document the new contract here. A step is taken back only if it is recorded as begun and not as failed or taken back, and only if its item is at the target and has left its source. Each reversal is recorded. A journal held by another process changes nothing. A partly undone journal is kept as undone in part, and its kept path goes into a new `keptAs` field.

Callers must print `keptAs`, and `undoLastBatch` must pass over partly undone journals. I'd rather do that than try to re-validate the items, because otherwise the newest-first undo would keep retrying the same stuck batch. Tests should cover several cases. The hard-link case must leave the item alone. A second undo must not repeat taken-back steps. A locked journal must give an error and move nothing. A partial undo must set `keptAs`, and the next `undoLastBatch` must reach the batch before it.